Each refresh of the language list redoes costly work even when nothing has changed. ICU names every language again, and the fallback menu is sorted again. With a long list of system languages this makes refreshes slow. A refresh should only pay for what actually changed, while any change to the system's order still shows up at once.

Today updateLanguages clears lastNamedLanguages on every refresh, so languageNames only reuses names within a single refresh. Even then it requires the same count and the same first identifier, and it falls back to naming the whole list if any identifier is new. updateFallbackLanguages drops the first entry, sorts the rest, and prepends noFallbackTitle() every time. I want the names kept across refreshes. For the same first language (the display language), an identical list returns the last names whole. Otherwise each name is looked up, and only identifiers not seen before go to ICU through a Locale built from the first identifier. A new first language still names everything afresh. This is better than a global cache, because names are only valid in one display language.

For the fallback menu, I add a lastFallbackTitles member and a fallbackTitlesOf helper declared in the header. It returns the last titles when the languages match and the stored no-fallback title equals the current one, so a change of UI language is still caught. A test should cover a sequence of AppleLanguages changes and assert how many identifiers ICU names each time, along with the menu items, the selection and the first table rows. The existing test's count of names should drop to zero.